Several source lines in the test and header files run past the project's line-length limit, and their layout does not match what the formatter produces. Examples are the stage table in the progress test and the array declarations in the tap-address test. The sources should read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In this test file, two declarations each have a first line that is too long. The first is the `steps` table of progress/maximum pairs that is fed to `UpdateProgressChanged`. The second is the three `uint8_t` arrays `tap`, `nextVendor` and `firstByteOff` in `tapAddressIsRecognisedByItsWholePrefixOnly`. Other files have the same kind of drift: long lines, `} // namespace` spaced with one blank where the formatter wants two, and trailing comments aligned by hand. So the cause is layout, not behaviour, and I am re-wrapping everything the way the formatter would.

For `steps`, I break the initializer after the fourth pair and pad the columns so the pairs line up. I do not keep one pair per line, because the table reads better as a grid. For the arrays, I move `nextVendor` onto its own line, indented under `tap`. No value, order or assertion changes. The expected percentages stay {50, 33, 66, 100, 0}, and the three address cases stay as they are. The existing tests are the check: they must still pass unchanged, and running the formatter again afterwards should leave these files untouched.